The time allowed for a single multipart part is fixed by a compile-time constant. Callers whose streams deliver large or slow parts cannot give them more time, and callers who want stalls noticed sooner cannot shorten it. The deadline should be configurable per source before streaming starts, and should keep today's value by default.

Today StartPartClock arms the client with timeGetTime() plus kPartDeadlineMs, so every CMultipartSource shares one hard-coded part deadline. That is the only place the value is used for the client, so making it per-instance is enough. I'll add a DWORD member that defaults to kPartDeadlineMs, which keeps existing behaviour for callers that never touch it, and a setter next to the other accessors. StartPartClock then adds the member instead of the constant. I prefer a setter over a constructor parameter because callers that don't care need no change at all.

The setter's comment says it applies before Start. A change made mid-stream would probably only take effect the next time the part clock is armed, so I won't try to re-arm a running clock. The member is a DWORD, like the clock, so the sum keeps today's wraparound behaviour. A test should show that an unset source still uses kPartDeadlineMs, and that a set value reaches the client's SetDeadline as the current time plus that value.